When a document is shown with gross prices, the printed gross lines do not add up to the printed total. Three items at 1,01 net and 20 % each print as 1,21, but the total comes out as 3,64 (3,03 net plus 0,61 VAT) instead of 3,63. Customers and staff see a sum that does not match its lines. In gross display, for taxable documents, the total should be the sum of the gross lines (less any order discount with its VAT). The VAT should be taken out of that gross sum and the net should be the remainder. Net display and non-taxable documents must not change.

Today BerechneBelegbetraege takes the positions, the configured rates, the order discount and steuerbar. It groups positions by rate and sums each group's net line amounts in cents, kept separately for main items and secondary services. It spreads the discount over the main nets and computes VAT per rate as the rounded net times the rate. The total is net plus VAT. That is correct when lines are printed net. With gross display, though, each line is printed already rounded to a gross cent amount. Rounding VAT once on the net sum gives a different total than adding the rounded gross lines, and that is the 3,64 versus 3,63 mismatch.

The function cannot know the display mode, so I add a bruttoanzeige parameter. Gross mode only applies when the document is also taxable. A non-taxable document's lines are net whatever the display setting, so three lines of 1,01 still total 3,03. While grouping, I also sum cent(Bruttopositionsbetrag(p)) per group into a main and a secondary gross sum. Bruttopositionsbetrag already exists, and the printed lines probably use it, so the sums match what is printed. In gross mode I then replace each group's net with its gross sum less the VAT that sum holds, brutto × satz / (100 + satz), rounded to the cent. The discount spreading and the net totals then run unchanged on these nets. The rate lines, netto and hauptNetto therefore still add up the way they did.

For the VAT per rate in gross mode, I do not multiply the discounted net by the rate again, because that would bring back the rounding drift. Instead, I take the rate's gross main sum, subtract the discount share grossed up at that rate, and subtract the discounted net; what remains is the VAT. Secondary services get their gross sum less their net. This way brutto = netto + VAT holds exactly. Without a discount, the total equals the sum of the gross lines. With a discount, the total is lower than the gross lines. Per-line VAT extraction would be another option, but it would not match the per-rate rows the document prints.

There are edge cases to watch. Rate 0 must pass through untouched, and it does, because the extracted VAT is zero. A secondary service counts its price once whatever the quantity, via rohbetrag and Bruttopositionsbetrag, so three of 5,90 at 20 % total 7,08. Rates that are not configured keep their sort order, because the override runs after sorting and only changes amounts. The discount's cent remainder still goes to the first rate.

Every caller has to pass the new argument. BetraegeDesArbeitsbelegs should probably pass the document's display setting (BruttoNetto) together with steuerbar. Other places that recompute stored documents, such as the lists, detail pane and export, still need a look so that they use the same mode. Existing unit tests pass false so that net behaviour stays pinned.

Two tests pin down the new behaviour. The first uses the worked example: net mode gives 3,64; gross mode gives 3,63 with 0,61 VAT and 3,02 net; non-taxable gross mode gives 3,03; and it covers the secondary-service case. The second is a random test over many documents with mixed kinds, rates, quantities and occasional discounts. It checks that net is main net less discount plus secondary net, that the rate bases sum to net, that total equals net plus the rate VATs, and that the total equals the gross lines without a discount and falls below them with one.